After a message box, a file dialog or a switch to another program closes or returns, the keyboard focus in the main window does not go back to the control that had it. The user has to click back into it. Keystrokes should go where they went before the window lost activation.

WindowProc handles sizing and WM_CLOSE but does nothing when the window is activated or deactivated. Nothing records which child control had the focus. When activation returns, the default handling probably puts the focus on the frame window itself or on some other control, not on the one the user was typing in. So I need to remember that control when the window goes inactive and give it the focus back when the window is activated again. The right place for this is WM_ACTIVATE, handled alongside WM_CLOSE. I'll add a `focus` HWND to WindowState and fill it when LOWORD(wParam) is WA_INACTIVE. I only store GetFocus() if IsChild(window, focus) holds. The focus may already sit in another program or in the dialog's own window, and that handle must not replace the one I remember.

On activation, if a handle is stored, I call SetFocus on it and return 0 so default handling does not move the focus somewhere else. If nothing is stored, as on the very first activation, I fall through to the default. The stored control could be destroyed while the window is inactive. That still needs a look, since SetFocus on a dead handle would probably just fail. A test should check that after a message box or a file dialog closes, typing reaches the same list or edit control as before, including after a round trip through another program.